When an archive is extracted with side pictures on, every picture item's GFP is opened again in the destination folder and read back, only to be converted into its side picture. Those bytes were just written from the archive, so the extra open and read per item is wasted work. For the common small GFPs, the side picture should come from the archive's bytes. Otherwise nothing should change: large files still work, the checksums and manifest entries match, and errors for unreadable GFPs still name the file in the folder.

Today `WriteSidePictures` loops over `plan.sidePictures` and calls `WriteSidePicture` with only the folder, path and the item's file name. That calls `OpenGfpSource(path / gfpFile, nullptr, &folder)`, so each GFP is opened again from disk. `ExtractArchive` already holds the open archive `file`, and each plan records the item's `data` byte range. The bytes are therefore at hand: I can pass the archive into `WriteSidePictures` and read the range with `ReadAt`.

I don't want to hold arbitrarily large GFPs in memory, so I cap this at 1 << 20 bytes. Anything larger gets an empty buffer and takes the existing folder path. One `Bytes` buffer is reused across the loop. If `ReadAt` fails, I clear the buffer and fall back to the folder instead of failing the item. A zero-length range also ends up empty and takes the folder path, which is fine.

`WriteSidePicture` gains a defaulted span parameter and uses the span-based `OpenGfpSource` when it is non-empty. An in-memory source probably has no file name to put in its errors. So when the error's `file` is empty, I fill in `path / gfpFile`, keeping the "no readable picture" note pointing at the right file.

Tests should check three things:
- A small GFP yields the same side picture and checksums as before.
- A GFP over the limit still goes through the folder.
- A corrupt small GFP reports an error naming its path.